Moving the mouse quickly over the window bogs the program down. Every motion event gets handled and drawn on its own, so a burst of movement slows the game's steps and the frames. The program is also moving toward drawing only when the picture has changed. Because of that, the window also has to be redrawn when it is first shown or restored from being minimised, or it can stay blank. Input should stay responsive however much the mouse moves.

Today SdlPlatform::ProcessEvents polls SDL and dispatches every event in order. A fast mouse produces a flood of SDL_MOUSEMOTION events, and each one reaches the handler separately. The main form's move handler currently draws the cursor directly on every move. That work is being moved so the cursor is drawn with the next frame, but even then each intermediate position costs a handler call, and only the last position matters. My plan is to coalesce motion. In a run of moves with nothing else between them, I keep only the latest move. I deliver it just before the next non-motion event, so a click still sees the cursor where it was, and otherwise at the end of the pass. I rule out dropping all but the final move of the whole pass, because that would reorder a move relative to a button press. Closing matters here: dispatching the held motion can close the window, so the following event and the trailing motion are each sent only while closed_ is not set. The headless platform needs the same logic so that tests behave like the real thing.

The form will start drawing only when a frame was requested or the frame rate is shown. So the window-event branch must also call a new handler.Exposed() for SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED, ahead of the focus check. A test should queue several moves, a button, then more moves. It should check that exactly two moves arrive, carrying the latest coordinates and in order around the button, and that nothing is dispatched once the window has closed.